Once a quiz round ends, the learner has no way to go back over the questions they got wrong. From the main window they can only start a fresh quiz. We want them to be able to look at the last round's misses and, if they choose, replay just those questions. This option should appear only when there are misses to show.

Today TForm1::Button1Click sets the chosen tense on the quiz screen and runs it modally with exec. When the round closes, the main window learns nothing about how it went. I'll add a second button, ReviewButton. It opens a review of the misses recorded in the quiz state, and if that review is accepted it reseeds the quiz screen, marks the next showing as a replay, and shows it again. Both paths need to do the same thing after exec returns, so I'm pulling "exec, then refresh" out into ShowQuizScreen. Putting that step in one place means the button's visibility and label (the miss count) can't fall out of sync with the state.

UpdateReviewButton hides the button when the last round had no misses, and also when no quiz screen is attached. There's one edge case: if the button is about to be hidden while it holds focus, focus has to move to Button1 first. A test should check that the button is visible only when the review list is non-empty and that its text shows the count. It should also check that cancelling the review starts no replay.